The terminal scan's progress bar takes the volume's size from the process-wide volume geometry. We are moving the scan, restore and preview paths onto an explicitly opened volume, and the bar is the last place here that still depends on that global. Its end should come from the volume actually being scanned. That keeps it right whatever the shared state holds, and it lets a scan run against a volume handed in by the caller.

Today TerminalScanHost::ScanPosition multiplies Geometry.TotalSectors by Geometry.BytesPerSector on every call. When the NTFS bitmap's total runs past that product, it clamps the total to it. That clamp exists because the bitmap covers whole clusters, so its tail reaches past the volume's end. The global is the only reason the implementation includes volume/Unit0.h. ScanPreparedVolume now receives an OpenVolume from PrepareSource, so the size is known before BeginScan and does not need to be looked up on every position update.

I'll have BeginScan take the volume's byte count and keep it in a member. ScanPosition then clamps against that member, and 0 still means unknown, so no clamp is applied. The alternative would be to pass the OpenVolume or its layout into the host. But the host only needs one number, and a plain count keeps the host independent of how volumes are opened. I'll add a small free function, VolumeBytes(const VolumeLayout&), so callers compute the count the same way the old code did: a 64-bit sector count multiplied by BytesPerSector cast to uint32. The header now includes Unit0.h for VolumeLayout, and the implementation drops its own include. Every caller of BeginScan has to change, and any other BeginScan caller still needs a look.

A test should check three things. With volumeBytes set, a total above it is shown as volumeBytes. With 0, the total passes through unchanged. done never exceeds the clamped total. It should also check that VolumeBytes of a layout equals TotalSectors × BytesPerSector without overflowing on large volumes.